Running the program with command-line options gives no useful answer today. `tallowmere --help`, `-h` and `--version` should print a usage text or the version to standard output and exit 0 without opening a window. Help should win even next to `--automation`. An unknown option or a stray argument should be refused on standard error with a one-line reason followed by the usage, and exit with status 2. The usage should cover the window, `--automation` and the `call` mode. Scripts and packagers need these answers, and they may run where no display exists.

The test helper `runProgram` already starts the real binary with a temporary HOME. It unsets the log server variables so that shipping is off and says so first, sends standard error to a file, and collects the output and the exit status. The `call` tests use it, but nothing checks how the plain command line answers. So far only `call` is given a meaning, and `--help`, `--version` and stray words have none.

I want to check the behaviour through the real binary and not only through a parser function, because the exit status and the absence of a window are what users rely on. To make an accidental window visible, the helper should also unset DISPLAY and WAYLAND_DISPLAY. With no display, any attempt to open the window should leave something on standard error. The test can then require an empty standard error for every successful case. Unsetting these does not affect `call`, which runs without a window anyway.

On the program side I plan a small command-line reader and a usage text, and main has to act on what it returns. `call` as the first word keeps priority and hands the rest over unchanged. Otherwise, if `--help` or `-h` appears anywhere, the answer is help, so `--automation --help` prints the usage instead of complaining. The remaining words can only be `--automation` or `--version`. The first other word is refused: one starting with a dash is an "unknown option", anything else is an "unexpected argument". Main should print "tallowmere: " and that reason, then the usage, to standard error, and exit 2. Help goes to standard output with exit 0. `--version` prints "tallowmere v0.23.5" and a newline. That version string probably needs to come from one place that the build already knows, and that still needs a look.

The test works from a table of arguments, expected status, and the prefix each stream must start with. It covers `--help`, `-h`, `--automation --help`, `--version`, `--frobnicate` and `--automation stray`. Successful cases must have an empty standard error. Whatever stream shows the usage, or the error stream on status 2, must mention `--automation` and "tallowmere call [--save-as PATH] METHOD". `--version` is skipped there because its output does not start with the usage. A final check compares the whole `--version` output exactly, so no extra text can slip in after the version line.